When the editor is run as root, the separate login program can end on its own because its browser engine will not start. The user sees nothing: the login window never appears and no reason is given. The editor should tell the user that the login program ended and why, using the reason the program itself reports. The login program also needs to know whether the server text was received over verified https, as the editor does. Later checks on the database and FTP hosts depend on that fact, so it must cross the process boundary intact.

Today the show request passes the database, web and startup web server addresses and the owner frame to the login program, and the program copies them into its own `TheServerState` and `TheOnlineSession`. Nothing in that request says whether the server text arrived over verified https. The session now carries `ServerTextVerified`, and the upload form refuses empty hosts unless that flag is set, so the login program would start from a false value. The request needs a `serverTextVerified` field. The round-trip test should set it to true and expect the program's session to read true, in the same way the other fields are checked.

The second problem is the silent end. When the program exits or dies without the editor asking, `LoginWindowProcess` only notices that it is no longer running. The editor's own tests cover the reasons on their side: an exit code, a signal, a reason the program reports on a `failed\treason=` line (percent-encoded), and an overlong reply line. All of them end up in a single "로그인 프로그램이 끝났습니다 (…)" box, and a close the editor asks for raises no box at all. In this file I want the real login program to hit a real refusal. That means its engine must report why it would not start, and the message must reach the editor as a reported reason, not just as an exit code.

The simplest real refusal is the engine refusing its sandbox under root. The test suite probably sets `QTWEBENGINE_DISABLE_SANDBOX` or passes Chromium flags so the engine can run. To start the program the way the editor actually starts it, I unset both variables before `Show()` and put back whichever ones were set. The child inherits its environment when it starts, so I can restore the variables right after `Show()` returns. I restore them before any assertion, so that an early failure cannot leave them unset for the tests that follow. I keep the saved values as optionals so that a variable that was never set stays unset afterwards. When not running as root the engine starts normally, so the test skips itself, which is why it needs `geteuid` from unistd.

I could have faked the refusal with a shell script, but the editor's tests already do that. What only this test can pin down is that the actual program turns an engine refusal into a reason the editor can show. The engine's exact wording is not mine to fix, so I check only that the message starts with "로그인 프로그램이 끝났습니다 (브라우저 엔진이 시작을 거부했습니다: " and print the whole text when it does not match.

The test should record boxes with `MsgRecorder`, wait until at least one box appears, check the prefix of the first one, and confirm the program is no longer running. The member-site test already checks `Running()` after its existing close.